Whenever a contact is logged, the multiplier grid rebuilds its worked-by-mode description for every cell, even when the contact earns no multiplier. Only the multiplier cell that was just worked should be refreshed, using its own CW and phone status, and nothing should happen for non-multiplier contacts.

In the contactLogged handler, multIndex(r.SecSer) gives the multiplier cell. The cell is coloured only when c > 0, but describeWorked then runs unconditionally with the full cwMultHits and phMultHits tallies. So every logged contact redoes the description for the whole grid, even when no multiplier was touched, and the work grows with the number of multipliers. I will return early when c <= 0 and pass describeWorked just the index plus two booleans: whether that cell has CW hits and whether it has phone hits. That way the grid does not have to scan the tallies at all.

The static_cast<size_t> indexing assumes c is inside the tally vectors. That probably holds because c comes from the same multiplier mapping, but it still needs checking. describeWorked itself has to gain the per-cell signature. Its other callers, probably the reload path, still need a look in case they depend on the whole-grid form.

A test should log a non-multiplier contact and confirm the grid is left unchanged. It should also log a CW contact and then a phone contact on the same multiplier, and confirm that only that cell's description changes and that it reports both modes.